A write far past the end of a small file can fail with disk full, yet leave the file's recorded size grown. The size should stay as before, so that a failed grow does not show as a longer file. Readers must see only the old data, followed by zeros.

Today a write starting far past the container's end goes through two steps. First the gap up to the end of the last block is filled with zeros. Then the write itself runs out of room and gives kNtDiskFull. The recorded size is probably moved to the new end before it is known that the write fits, so a failed grow leaves the inode longer than its real data. I want the size committed only once the write succeeds. The zeros written into the existing tail block may stay; they lie inside space the file already owns, so they do no harm.

The handler test writes one byte of 7, then ten bytes at 64 MiB, and expects kNtDiskFull. It then expects the record's size to stay 1 and a two-byte read to give 7 and 0. The drive-level test writes one byte, then a single byte at 64 MiB through pwrite. It expects ENOSPC, st_size 1 from fstat, and the same length from the path.